When a disc image's cue sheet carries titles and performers, or a real disc carries CD-Text, the batch (command-line) run ignores them. The album title, artist and track names come out empty unless the user passes options or CDDB finds the disc. The batch run should use the disc's own text and say in the log what it took from the disc.

Right now the batch disc struct holds only the drive number, the table of contents and the names from --track-names, and OpenBatchDisc calls the plain CdReadToc(drive, toc). The text that the image source and libcdio can now supply never reaches the host's CD information. I'll give BatchDisc a DiscText field and read it through the CdReadToc overload that takes one. That overload empties the text first and leaves it empty on failure, so a failed read adds nothing. I'll also declare a FillFromDiscText(disc, host) that fills the host's CD info and writes one log line, "    Disc text: artist / title, N track names", and writes nothing when nothing was filled.

Order matters. The function has to run before the CDDB lookup, whose result replaces the disc text, and before FillCdTracks, whose options override both. I'll note that in the header comment. The work goes through FillCdInfoFromDiscText, the same helper the GUI form probably uses, and not through separate batch-only code. Tests should check that nothing is logged for a disc without text, that only non-empty track names are counted, and that --title or --artist still override the disc text.